A question read from a database carries only its texts and answer slots. A typed answer can match nothing but the one right text, and the game cannot tell which questions must show their choices at every level. The record should carry the author's extra accepted forms and that play mark, while older databases still read cleanly.

QuestionRecord today holds the slot texts, the subject, correctAnswer and shownAnswer, and nothing more. The compiler is gaining forms and a playMark per question and stores them as tagged resources. The reader gains DBL_FillExtras, which has to point a record at those forms and set its mark, so the record needs somewhere to put them. I am adding a pointer, alsoAccepted, to alsoCount zero-terminated texts laid one after another, plus a one-byte playMark. I prefer a pointer over owned strings. The texts live in the open database's extras and must never be freed by whoever releases the record, and the comment has to say so.

Edge cases: an older file has no extras, so the defaults must be a null pointer, a count of 0 and a mark of 0, which means "play as its level says". The dump tool walks the forms with strlen, and it prints unknown marks at 5 or above as coming from a newer bldc. Whatever builds the record still needs a look to confirm DBL_FillExtras always runs, or that the fields start at zero. Tests should check that a question with no extras reads as null, 0 and 0, and that the forms come back in order.